The reply dispatcher only gets its window and scene-details follow-up requests if someone remembers to call a setter after constructing it. Until that call, notifications ask nothing. I want the follow-ups to be a required part of building the dispatcher, so no wiring can be forgotten or left half done.

Right now `ReplyDispatcher` holds two `std::function` members that `setFollowUps` fills in. Both the core object's `connectReplies` and the test `WallFixture` make that call in a separate step after construction. Nothing enforces it, and a dispatcher built without it holds empty callables for follow-ups. I want to replace the pair with a small interface, `WallFollowUps`, that declares `getWindows` and `getScenesMsg`. The constructor then takes a reference to it, and the dispatcher keeps that reference, which has to outlive it.

`WallCommands` already has both methods with matching signatures. So it can derive from the interface and mark the two as `override`, and the fixture's commands object becomes the sink directly. The core object will need the same treatment, or an adapter, in place of its lambdas over `ServerGetWindows` and `ServerGetScenesMsg`. That still needs a look. Tests that don't care about follow-ups, such as the hostile-input window list, can pass a no-op local struct. A test should pin down that a notification still issues the window and scene queries through whatever object was supplied.